Several importers each keep their own private helper, or inline code, for reading a scaled field: the text is divided in double precision and only the quotient is stored in single precision. The copies could drift apart, so one common definition is wanted.

In this keyword reader, a file-local `scaled` runs `val` on the text, divides it in double precision by the dialect's divisor, and narrows only the quotient with `to_single`. It is used for hz, for v, and for v as a height difference on HD lines. The GSI reader already has a `quotient_value` with exactly the same body. The GIF10 importer has its own `scaled`, the GRE reader writes `to_single(field_value(...) / divisor)` inline, and the GSI reader writes `to_single(val(...) / divisor)` inline. These are several spellings of one rounding rule. I move `quotient_value` into the shared number header next to `single_val` and have the GSI words header re-export it. Each reader then calls that single definition and no longer writes a local copy.

The rounding must stay exactly as it is. I keep the quotient rule here and do not switch to `single_value`, which narrows the field before it divides. `dist` keeps using `single_val`, because it is not divided. This file needs the shared header to be included, which probably happens already through `single_val`, but I should confirm it. A test should pin hz, v and HD height-difference values for a field above 2^24, because that is where the two rounding orders differ.